The exit commands, like the other command groups, take the whole main window and reach into it directly to close it or set options. This ties them to the concrete window class. They should work against the narrower command context and view instead, so they can be reused and tested without building the full window.

Right now ExitCommands takes a Form1 reference. Its QObject parent is the window. It binds syuuryou and rejikesi through window.bindCommand. Exit calls m_window.close(). For exitRemovingSettings it first marks the options with setRemoveSettingsOnExit(true) and then closes. None of this needs the full window. It needs command binding, a way to close the window, and the options. The launch, open and save commands are moving to a CommandContext, which has view() for UI operations and owns options, schedule, dialogs and feedback. Exit should follow the same pattern rather than keep a one-off dependency on Form1.

So I take a CommandContext. I parent the QObject to view().dialogParent() and bind through view().bindCommand. I close through view().closeWindow() and reach options via m_context.options(). The order in exitRemovingSettings has to stay the same: set the flag before closing, because a declined exit question clears it again.

The header changes to match. The construction site needs a look too, since it probably passes the window now. A test with a fake view should check that rejikesi sets the flag and then asks the view to close the window. It should also check that syuuryou only closes.